The main field class is overloaded with the bookkeeping for placements that have not been written to a file yet. Working out a group's serial from its unique name, capturing a group's parts, applying a transform to every part in a group, pulling a group out of the placed lists, and checking whether a name is already placed are all private *Locked helpers scattered through the main field sources. I want that bookkeeping to live in one self-contained place that the main field calls into. Group selection, group transforms, adjustment recording and group deletion should behave exactly as they do today.

Today CMainField holds the group helpers for unwritten placements itself. SerialOfLocked looks up an entry in lists_.placedModels by name and returns its placementSerial, or -1. CaptureGroupLocked walks placedModels and placementRecords to build PlacedPartState values that carry entry and record positions. ForEachInGroupLocked, ExtractGroupLocked and ExtractGroupRecordsLocked do the rest, and a PutAtPositions template reorders the lists. All of them reach into lists_ directly, and all of them expect mutex_ to be held. The selection, group-transform, adjustment-recording and deletion paths in this file depend on them.

I am moving this into a member, unwritten_, whose SerialOf, CaptureGroup, ForEachInGroup, ExtractGroup and IsPlaced replace the old private helpers. RemovedGroup becomes an alias of that component's Removed type, so existing uses of records and entries keep compiling. I could have kept thin *Locked wrappers, but that would leave two names for the same thing. I am changing the call sites instead. The locking stays in CMainField: callers already hold mutex_, and the component should not take its own lock.

The edge cases need to come across unchanged. SerialOf must still return -1 for an unknown name. CaptureGroup must return an empty vector for a negative serial. The single-copy fallback in ToggleInSelectionLocked still compares the serial against placementSerial through a cast, so -1 matches nothing. The header include, the declarations I drop, and the remaining definitions in the other sources all change along with this. Tests should check that capturing a group reports the same entryPosition and recordPosition as before. They should check that deleting a group and undoing it restores list order. They should also check that a group transform touches only parts sharing the serial and keeps each part's rotation and position w components.